The advanced settings window exposes its "data changed" flag as a public field that anyone can write, and some tests set it by hand to fake an edited page instead of making a real edit. The page currently shown is reported as a bare int, where a tuning page is its band number and the other pages are enum values cast to int. I want the flag readable but not writable from outside, and the shown page reported as a distinct type that names the frequency-limit page, the analogue page and each tuning band. That way tests must reach these states through real edits and compare pages by meaning, not by numbers.

Today the tests read `w.AdvChanged` directly and expect -1 after an edit and 0 after a save, a discard or a refresh. One test also assigns `w.AdvChanged = -1` before clicking another button during a read or write, then resets it to 0. For the page, `pageShown()` returns an int that tests compare against 1 or 2 for tuning bands, or against `int(frmAdv::PageFreqSet)` and `int(frmAdv::PageAnalogue)`. A few tests store the page in an `int keptPage = 99` captured inside a callback.

The trouble is that both are open to misuse. A writable dirty flag lets a test claim the page is edited when no cell was ever touched, so the test checks the prompt logic against a state the window could never reach on its own. An int page mixes band numbers with enum values, so nothing stops a tuning page number from colliding with a special page, and a failure shows only a bare number. I will make the flag an accessor, `AdvChanged()`, keeping the -1 and 0 values so every expectation keeps its meaning. I will give the window a small `frmAdv::Page` value type with `freqSet()`, `analogue()` and `tuning(n)`. I prefer this to a plain enum with more members because the tuning pages carry a band number, and `tuning(1)` and `tuning(2)` need to stay distinct values of one type.

In this test file the work is mostly mechanical. Every read of `w.AdvChanged` becomes `w.AdvChanged()`, and the analogue-page check compares against `frmAdv::Page::analogue()`. The cases I must not blur: the flag turns -1 after a typed tuning cell, after the analogue gain clamps on Return, after an arrow step wraps 0 to 16383, and after a list moves with Down. It returns to 0 after `RefreshAnalogSet()`, after a radio read, after a saved prompt, and after `ApplyAnalogSet`. The narrow box that is left and clamped to 255 keeps the flag at 0, and it only becomes -1 when the emptied box is filled with 0 on Tab.

Other test files need the same treatment. The test that forced the flag during a clone now has to make a genuine edit: through `typeLimit` on the frequency page, or through `typeTuning` on a band page chosen from the node key. It then asserts `AdvChanged()` is -1 before clicking, and it no longer resets the flag afterwards. Because `typeLimit` is now needed in more than one file, the local copy probably moves to a shared helper, and I need to check that helper exists with the same signature.

The `keptPage = 99` sentinels need a real `Page` as their starting value. I will start them at `analogue()`, since none of those cases expects the analogue page, so a callback that never runs still fails the compare. For `QCOMPARE` to work on `Page`, the type needs equality and probably a readable form in failure output. That still needs a look on the window side.

The tests should pin down that `pageShown()` equals `tuning(1)` after clicking node B and `tuning(2)` after B2, and that it equals `freqSet()` for node A and `analogue()` for node C. A cancelled prompt should leave the page at `tuning(1)` with the edit kept. The clone test should show that a real pending edit, not a forced flag, still produces no prompt while a transfer is busy.